The level writer tests, and the other test files alongside them, do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code, long expected strings are broken differently, and several aligned tables are aligned by hand in a way the tool would redo. Every time someone runs the formatter over the tests, it rewrites these files and buries real edits in whitespace noise. I want the test sources to already be in the formatter's output form, so a format run leaves them untouched. A disk-full test should also stop using a bare error number.

Right now the writer tests put two spaces before trailing comments, as in the destructor note that `pPuzzles` is owned by `m_puzzles`, the closing `}  // namespace`, and the notes in ZeroValuesAndEmptyRowsAreLeftOut. The two big `EXPECT_EQ(Build(b.List()), ...)` checks break after the opening parenthesis and stack the concatenated "Level {\r\n" literals under the first argument. The formatter wants a single space before trailing comments. It wants the first literal to stay on the call line, with the rest lined up beneath it. So each format run churns these spots.

I could hand-edit only the lines that annoy me, but then the next run would still find differences in files I skipped. It is better to take exactly what the formatter emits, in this file and in the sibling test files: the parser tests, the on-disk level file tests and the command-line tests. That covers the `// namespace` closers, the trailing comments, and the re-aligned tables. Those are the range cases in ValuesOutsideTheirRangeFailTheFile, the `CASE` array in the data-folder test, and the damaged-file byte strings with their comment column. Short entries may end up packed onto fewer lines, as the data-folder cases do, and I accept that rather than fighting the tool.

The main thing to guard is that only whitespace moves. The expected writer output depends on every "\r\n", on the three-space indentation inside the literals, and on the blank-line pairs between levels. Re-wrapping the concatenation must not join, split or alter any literal. The same goes for the scrambled and byte-order-mark inputs in the disk tests, which must keep their exact bytes. In the range table, only the padding between braces changes, and the strings and flags stay the same.

One change is more than layout. The command-line test for a failed write passes the bare number 112, with a comment saying the disk is full. I will replace it with `ERROR_DISK_FULL`, which makes the comment redundant, so I drop it. I still need to check that this constant is visible in the test build and has the value the code under test reports. It probably matches 112, but I should confirm the header chain rather than assume it.

No new test is needed. The existing suites should pass unchanged, since their assertions are unchanged. The real check is that running the formatter again over all the test files produces no further edits. If the project has a format check, that is what it should enforce from now on.